Double-clicking a saved report in a file manager only opens it when the program receives exactly one argument. When the launcher passes extra or differently arranged arguments, the report is silently ignored. Reports should open reliably whenever the launch names one.

Right now main() reads QApplication::arguments() after StartUp() and, unless an end was requested, opens arguments.at(1) through savedreport::OpenPath on the loaded frmMain, but only when the list has exactly two entries. Any other shape, such as an extra option some file managers or desktop entries add, means no report opens, and the check gives no way to tell a report path from a flag. The test on size() is too literal.

I want the decision about which argument is the report kept out of main(), in a small commandline helper that takes the argument list and returns the path, or an empty string when there is none. main() then only checks for an empty result. That keeps the Qt startup code thin and makes the parsing testable with no QApplication. Tests should cover: program name alone gives empty, a single path gives that path, and a path mixed with option-like arguments still yields the path while options are never treated as files. The new source file needs adding to the build.